Loading and saving large in-memory tables is slower than it should be. Bulk reads append records one at a time with no preallocation and build a temporary value buffer per record. The table-file writer pays a function call for every value it reads. Bulk load and save of large tables should get cheaper without changing what ends up stored.

Today TRecordStore offers only Append, which takes a full span of TFieldValue. So a reader that gets a record value by value has to fill a buffer first, as RawAppendRecord does with m_rawBuffer. Nothing lets a caller reserve capacity, so every column's vectors and m_status grow by reallocation during a big load. I'll add Reserve, which reserves nulls, the kind's typed vector and m_status. I'll split Append into AppendNull, which pushes a null slot into every column plus the status and returns the new position, followed by Put per column. A reader can then write straight into the store with Put, or with PutInteger for integer columns, which skips the TFieldValue dispatch. Append keeps its behaviour because it now composes the two.

PutInteger writes integers without checking the kind, so callers must only use it on integer columns. That contract belongs to the table layer. The table side needs a RawReserve forwarding to Reserve, and the Raw accessors should be inline so the writer's per-value loop is cheap. Tests should pin down several things: Append and AppendNull-plus-Put yield identical records, AppendNull returns Count()-1, fresh values read as null until Put, and Reserve leaves Count unchanged.